A script's press-key command only accepts a bare key name. A script therefore cannot press Shift+Tab, use an Alt access key like Alt+N, or select with Ctrl+Shift+End. Any argument with a modifier is refused as an unknown key. Scripts need to drive dialogs and edit controls the way a user does from the keyboard. The command should accept modifier names (Shift, Ctrl, Alt) joined to the key with '+'.

Today CommandExecutor::pressKey passes command.argument straight to keyOf. An argument like "Shift+Tab" finds no key and the command refuses it. The key is then sent with user::pressKey(*vk) with no modifiers, even though that function already takes a modifier mask. I want to peel leading prefixes off the argument while each one before a '+' names a known modifier, matching with host::sameName, and OR in MK_SHIFT, MK_CONTROL or MK_ALT. I stop at the first prefix that is not a modifier and leave the rest for keyOf. I also don't split when '+' is the last character, so a key that is literally "+" probably still resolves. If the key is unknown, the error still quotes the full original argument, which reads better than the stripped remainder. MK_ALT has to exist in the input layer.

The input layer also needs work. pressKey must hold and release VK_MENU for Alt, releasing modifiers in reverse order. Alt with a letter or digit should make no WM_CHAR, because it is an access key and not text. A test should run a script with Shift+Tab, Alt+N and Ctrl+Shift+End and check the focus moves, the access key fires and no stray characters appear. It should also check that an unknown modifier is still refused.